While an eraser stroke is being drawn on a picture in the scene, the view repaints only around the newest piece of the stroke. Nothing checks that this partial repaint matches what a full repaint of the view would show. Thin or thick pens, pictures at half-pixel positions, zoom, and strokes that run off the picture are all places where stale or missing pixels could appear. Releasing the button could also commit a picture that differs from what the stroke showed. I want the on-screen view to equal a full repaint at every step, and the committed picture to keep exactly what was shown.

An eraser stroke is probably drawn as a pending overlay. Each mouse move asks the view to update only a region around the segment just added, rather than the whole viewport. That region has to cover everything the new segment changes in device pixels. This includes the pen's width, the antialiasing or rounding at the segment's ends, and the effect of the scene-to-view transform. A picture placed at a fractional position like 10.5 or a zoom of 2 can push changed pixels just outside a region computed in scene units. On release the stroke is written into the picture, and that result might not line up pixel for pixel with the pending drawing. Whether the current update region and commit are right is what a test has to settle. If the test disagrees, the region computation or the commit still needs a look.

The comparison has to read what the window really holds. QWidget::grab re-renders the view from scratch, so it cannot reveal a region that was never repainted. Grabbing the window's pixels through the primary screen's grabWindow shows exactly what the incremental updates left behind. Comparing that with page.view.grab(), both converted to RGB32, states the property directly. I prefer this to asserting particular pixel values along the stroke, which would tie the test to how the pen rasterises.

The cases are a data table over zoom 1 and 2, integer and half-pixel picture positions, and eraser widths 1 to 4. The stroke mixes shallow and steep segments, long and short ones, and points beyond the 60 by 80 picture, so clipping at the picture's border is exercised too. Each step waits briefly and processes events so the queued update is painted before the grab.

The test pins down two things. After every move, the live grab equals the full repaint. After release, the live grab still equals the full repaint and also equals the last image shown during the stroke, so committing changes nothing visible. The view's transform is reset before scaling, so the zoom is exactly the one under test.